The header comments on the folder listings are unclear. The note about regular files only does not say that it covers both listings or why FIFOs are excluded. The parenthetical on `listFolderFlat` is awkwardly placed and hard to parse. The comments should state plainly which listings the rule covers, give the reason, and read cleanly.

Right now the shared note says that listings hold regular files only, with links followed, so never a FIFO, socket, device or dangling link. It does not say which listings it means. It also does not say why the rule exists. The comment on `listFolderFlat` wraps past the usual width. Its parenthetical, "a link to a file anywhere among them", reads as if the folder contains a file somewhere else, when the point is that a link in the folder may lead to a file outside it.

I am only changing comments. The note will say it covers both `listFolderRecursive` and `listFolderFlat`. It will also give the reason: a load opens whatever the listing returns, and opening a FIFO waits. I will reword the flat-listing parenthetical so it says a link among the files may lead anywhere, and wrap that comment to match the rest. No behaviour changes, so no test is needed here. Whether both listings actually filter to regular files is for the implementation to honour. It probably deserves a check that a FIFO in a folder is skipped by each listing.